In languages whose imports do not map modules to files, an import that names a whole file by its path, like Ruby's `require`, resolves to nothing today. It should link to the required file itself, so that file-level dependencies between Ruby sources appear in the results.

Right now `resolve_import` handles languages where `maps_modules_to_files` is false by accepting only references of form "member". It finds the name across the tree with `across_tree` and collects the symbol ids. Any other form, including a "module" reference whose module string is a path, returns an empty `Targets`. For Ruby's `require`, the thing named is a file, not a symbol in it. I could route it through `across_tree`, but that searches by symbol name and would match the wrong things. Looking the path up with `module_file` and taking that file's module symbol through `module_symbol_of` gives exactly one clear target.

There are edge cases to handle. The file may not be found, the file may have no module symbol, and the path may resolve to the requiring file itself. In each of these I return nothing rather than linking a file to itself. The same work also makes Ruby namespaces reachable: modules that act as mixins and classes nested in modules. That is handled by `holds_members` and by changes in `across_tree`. Tests should check that a require links to the target file's module symbol, that a self-require and a missing path give no targets, and that member imports behave as before.